The recordset code names its private data members with an `m_` prefix, and so do the reader and writer classes it is built from. The project now wants private members to end in a trailing underscore instead, and these classes should follow that convention. The comments that name members should match as well, so they do not point at names that no longer exist. The rename must not change behaviour: every public operation (opening, moving, finding, editing, requerying, closing) should work exactly as before, with the same errors and the same member order.

Right now `Recordset` keeps its state in members such as `m_conexion`, `m_origen`, `m_cursor`, `m_bloqueo`, `m_ubicacion`, `m_abierto`, `m_lector`, `m_escritor`, `m_pos`, `m_edicion`, `m_posAntesDeAgregar`, `m_pendientes` and `m_asignados`. `LectorRecordset` uses the same prefix for `m_conexion`, `m_origen`, `m_datos`, `m_base`, `m_filas`, `m_lectura`, `m_cursorServidor` and the rest. Nothing is broken. The members just do not follow the trailing-underscore convention the project wants, so I am renaming each one to the bare word plus an underscore: `abierto_`, `lector_`, `pos_` and so on.

This has to be a strictly mechanical rename. I will not touch control flow, rewrite any expressions or reorder anything while I am in these files. Each comparison has to come through exactly as it is now. Examples are `pos_ >= lector_.Filas()` in `Eof` and `MoveNext`, `pos_ - 1 < lector_.Base()` in `MovePrevious`, and `lockType == adLockUnspecified ? adLockReadOnly : lockType` in `Open`. Otherwise a style change quietly becomes a behaviour change. Renaming in small steps, or leaving the reader on the old style, would give a class that mixes both conventions, which is the very problem being fixed. So `Recordset` and `LectorRecordset` change together, headers and sources alike. `EscritorRecordset` and any other class these files depend on probably need the same treatment, and I still need to check them.

Declaration order matters here. The header comment says the connection is declared before the reader, because the reader keeps reading through it until the reader is destroyed. That comment names `m_lector`, so it has to say `lector_`. The declarations themselves must stay in their current order so that the destruction order does not change. The comment on `m_pos` also refers to `m_lector.Filas()` as the EOF position, and it needs the same update. I will grep the comments for any other `m_` spelling that would otherwise be left stale.

I also need to watch for collisions. With the old prefix, a member could never share a name with a parameter or local. With a trailing underscore it still cannot: `Open` takes `conexion` and sets `conexion_`, and `LectorRecordset::Leer` takes `conexion` and `origen` and builds a local `datos` before moving it into `datos_`. Those pairs stay distinct, so no assignment ends up writing to itself. In `LeerBloque`, `datos_` is overwritten and `base_` is set to `filas_`, which mirrors the current logic. The inline accessors in the headers, such as `State`, `CursorType`, `CursorLocation`, `LockType`, `EditMode`, `Source`, `ActiveConnection`, `Leyendo`, `Datos`, `Base`, `Filas`, `Conexion` and `Origen`, keep their public names and only read the renamed members, so callers see no difference.

Anything outside these classes that reaches into the private members would stop compiling. That could be a friend, a test with privileged access, or a macro. The compiler will catch those cases. I will run a full build and search for leftover `m_` members in these classes. That way nothing is missed in a header that only compiles when some particular translation unit includes it.

No new test is needed, because the behaviour is not supposed to change. The existing suite should pass unchanged. I will pay most attention to the tests that cover open and close state, BOF and EOF at the edges, `Find` and `BuscarIgual`, `AddNew`, `Update` and `CancelUpdate` restoring the earlier position, `Requery` forgetting the writer when the column names change, and server-side reading in blocks. Together they exercise every member that was renamed.